Two test files each define their own copy of a small helper that starts a command line, waits for it and returns its exit code. The copies have already drifted apart: one waits 30 seconds, the other five minutes, and when the exit code cannot be read one reports 9998 while the other reports 9999. The registration tests should use one helper shared with the rest of the suite, so every test launches programs and reports failures the same way, and each call states how long it is willing to wait.

In this file, an anonymous-namespace function `RunProgram` calls `CreateProcessA` on a copy of the command line and returns 9999 if the process cannot be created. Otherwise it waits up to 30000 ms, reads the exit code into a variable that starts at 9998, closes both handles and returns the code. The release tests' file has a function of the same name that is nearly identical, but it waits 300000 ms and starts the variable at 9999. The two will keep drifting while each file owns its copy, and the difference in the sentinel values is already an example of that.

I'm moving the helper into the shared test-support code, declared beside `TakeOptions`, with the timeout as a parameter. The timeout has to be a parameter because the two callers really do need different limits. The service program's install and uninstall runs should finish quickly, while building a package can take much longer. Keeping two wrappers with fixed timeouts would only bring back the duplication. With a parameter, every call in this file passes 30000 and the packer calls pass 300000, so each test keeps the limit it had.

Behaviour changes in one small way here. A failed `GetExitCodeProcess` now leaves 9999 instead of 9998. None of the assertions in this file compare against either sentinel. They expect 0, `ERROR_SERVICE_EXISTS` or `ERROR_FAILED_SERVICE_CONTROLLER_CONNECT`, so a failure still shows up as an unexpected number. The shared header comment says 9999 means the program could not be started; a failed read now gives the same value, which is acceptable for tests. A program that outlives the timeout behaves as before. The wait returns, `GetExitCodeProcess` probably reports `STILL_ACTIVE`, and the handles are closed without killing the process. That leaves a stray process, not a hang, and I'm not changing it now. The old comment here called the run "hidden", but the `STARTUPINFOA` sets no show-window flags. The service program is a GUI-subsystem image and the test checks that, so it opens no console window anyway.

Every call site in this file switches to the shared helper. That covers `/install /silent` (first run, then the repeat that must give `ERROR_SERVICE_EXISTS`), the bare start that must fail to connect to the service controller, both `/uninstall /silent` runs, and the two calls in the test where another program's service is replaced. The quoting of the command lines stays as it is. The local definition goes away. Because it has a name of its own, it would not clash with the shared declaration, but it must not stay next to the new one or the duplicate remains.

The same tidy-up removes another duplicate. Both setup-driving tests have an inline loop that answers message boxes until the setup ends, and it is moving into `TSetupProcess` as a member. The shared version also answers a Retry/Cancel box with Cancel instead of OK, and it reuses `Answer`, which syncs afterwards. Those are the other files' concern. This file only needs the process helper, and it still has to include the shared header that declares it.

No new test is needed. The existing registration tests already assert the exit codes that pin the behaviour down: 0 for a clean install, `ERROR_SERVICE_EXISTS` for a repeat install, the controller-connect error for a start by hand, and 0 for uninstalling something that is no longer there. If the shared helper waited too short a time or returned the wrong code, those assertions would catch it.